When another of the maker's programs holds the shared settings lock, a key release in a box can stall while the write waits for it. A write that fails outright (lock busy, disk full, folder not writable) is not tried again until the next change or until the program ends, and a program ended by a signal can lose the value entirely. Typing should never stall on the lock, and every remembered value should reach the file as soon as it can, even with nothing typed afterwards. It should also be written at session end or on termination. Our section's bounds in the shared file must match exactly what QSettings reads.

Today save() returns only a bool, and each write waits up to lockTimeoutMs (1000 ms) for another program's lock. A key release can therefore block the interface for up to a second. When save() fails, the values stay in m_unsaved, but nothing brings them back except the next write or the destructor. The destructor calls save() once and then syncs if m_flushPending is set, so a SIGTERM or a session logout can drop the newest text. The section handling is also loose: a header is any trimmed line that starts with "[". QSettings' own reader treats quoted line ends, backslash continuations and ";" differently, so we could split another program's section where QSettings would not.

My plan is for a key release to try the lock once, through SettingsLock, and never wait. When the write does not happen, the value stays pending, newest text per key, and m_retryTimer tries again with doubling pauses, firstRetryMs 50 up to longestRetryMs 1000. save() returns a Failure instead of a bool, so I can tell LockBusy from Unwritable and WriteFailed. I also keep m_writeErrno, so the end-of-program path can say on stderr what went wrong. A fixed-interval poll would be simpler, but it either wakes too often while a lock is held for long or reacts slowly to a short hold. The doubling pauses handle both. writePending() keeps the retry timer and the EndSignals handlers in step with hasPending(), so handlers are only armed while something is actually unsaved. I do not want anything running in a signal context when nothing is pending.

Ending is where the cases pile up. writePendingBeforeEnd() waits a bounded time, endBudgetMs tried every endTryEveryMs, then flushes to disk. The destructor calls it and then unwatches EndSignals. The application calls it at session end, and the SIGTERM, SIGHUP and SIGINT paths reach it too. flushPending() makes one non-waiting try for the session's save request. Reading needs care as well: reload now hands QSettings a fresh temporary copy of the bytes. Reading the live file while another program replaces it, QSettings may keep stale text under the new size and time, and then give that old text to every later read. Each copy gets a new name so no cached read applies. The line splitter follows readIniLine's rules exactly.

Tests should check that a value typed while a QLockFile is held reaches the file after the lock is released, with nothing typed in between. They should check that only the newest text per key is written, and that a signal or destruction writes what is pending. Section bounds should match QSettings on quoted newlines and trailing backslashes. The benchmark gains lock-busy rows, and a release there should cost no more than a normal write.